The host has no undo groups. Plug-ins call AEGP_StartUndoGroup and AEGP_EndUndoGroup from the Utility suite, but nothing records or checks those calls. Tests cannot see which groups an effect opened, whether a call returned with a group still open, or what an undo would revert. Arbitrary-data parameter values in the project, such as stream values and keyframe values, also need to be copied, blended, compared and freed by the effect that owns them, not by the host. A group left open should show up in the host's leak report.

At construction the host wires m_projectSuites to an effect caller, so the project suites can route commands back through CallInstance. Nothing else connects the two. The Utility suite has no undo-group functions filled in. The project suites cannot tell when an effect call starts or ends. CallPrepared simply runs the entry point inside a CallingModuleScope. Leaks() reports stream references, stream values and project violations, and nothing about undo.

I want the project suites to own the undo bookkeeping: open depth, the recorded groups, and an Undo that reverts the last outermost group. AeHost then has three jobs. At construction it asks ProjectSuites::FillUndoSlots to put the functions into m_appSuites.Utility(). It brackets each entry-point call with BeginEffectCall and EndEffectCall, right around the call inside the scope, so groups carry that call's serial number and a group left open at return becomes a violation. In Leaks() it counts OpenUndoDepth() as "undo groups". The bracket sits in CallPrepared because every effect call appears to go through it. I still need to confirm that no other path calls EntryPoint directly. Nested calls, such as an effect calling another instance through the effect caller, should be handled by the depth counting on the suites side.

For arbitrary data the suites know only an EffectInstance and a PF_ParamDef. The callbacks live with the EffectModule, in ArbCopy, ArbDispose, ArbInterpolate and ArbCompare. I give the suites an ArbValueOps of four std::function members set from SetUpArbValueOps. Each one finds the owning module through a new ModuleOf, which compares installedKey across m_effects. The other option is for the suites to hold EffectModule pointers, but that would make the project layer depend on the host's module type. A lookup per call is cheap, and it stays correct if m_effects is reordered. If no module matches, for example because an instance's effect was removed, the op returns PF_Err_BAD_CALLBACK_PARAM rather than dereferencing null.

Tests should pin down several things. Nested StartUndoGroup calls inside one bracketed call get depths 1 and 2 and share one call serial. A group in a later call gets a different, non-zero serial. A null name is rejected, but an empty name is accepted. OpenUndoDepth goes back to zero once the groups are closed. Keyframes of a plain stream should interpolate and then revert on Undo. Arbitrary values handed out through the stream and keyframe suites should go through the effect's callbacks and be counted until they are disposed.